GameState has become a flat list of some forty fields. Chat, HUD and camera data sit side by side, told apart only by prefixes like chat_ and hud_, and the HUD mode is a bare int that uses -1 and 0..3. I want the state grouped by concern and the HUD pages named, so the code is easier to read and change. The test fixtures need to keep working after the regrouping.

GameState now keeps every chat field flat at the top level: chat_active, chat_input, chat_input_len, chat_cursor_pos, history_index, chat_messages, chat_message_times and chat_message_count. hud_mode and prev_hud_mode are plain ints, and prev_hud_mode starts at -1 to mean "no previous frame". The header is splitting these into sub-structs: a chat struct holding active, input, cursor_pos, messages, message_count and the rest, and an enum for the HUD pages in which HUD_MODE_NONE stands for -1. Every caller has to move to the new paths, including the chat input code and these test fixtures.

In this fixture, SetUp switches to game_->hud.prev_mode = HUD_MODE_NONE. last_message and message_back switch to chat.message_count and chat.messages. The ring indexing modulo GAME_CHAT_RING stays the same, and so does the empty check on count 0. The tests should behave exactly as before, since this is a rename. The existing console and command tests should pin that down without any new assertions.